When the program runs as root via sudo in an operator's working folder, its logs, settings, accounts, keys and job store can end up owned by root. The operator's next plain start then cannot read or replace them. Everything the program makes or reads there should act as the folder owner's, from the very start.

Today ownership is patched one file at a time. The log writer's OpenNative and MakeLogFolder call TakeFolderOwner after creating a file or folder. PrintKeys::Load does the same for a new key file. TakeOwnerAndModeOf falls back to the folder's owner when it replaces a file that does not exist yet. Any writer that forgets such a call leaves a root-owned file behind, and root can still read files the operator cannot. Chasing every creation site does not scale, so I would rather switch the process's file-system uid and gid to the working folder's owner once. That has to happen before any thread starts, because the ids are per thread and are inherited by the threads started afterwards. A .preinit_array entry next to BlockStopSignalsFromTheStart gives me that timing.

ActAsOwnerOf does nothing unless the effective uid is 0 and "." is a directory not owned by root. setfsuid cannot report failure directly, so I call it a second time and compare the value it returns. Changing these ids makes the process undumpable, so I set PR_SET_DUMPABLE back to 1. With this in place, the per-site TakeFolderOwner calls go away. TakeOwnerAndModeOf now only copies the old file's owner when it differs, and treats EPERM as acceptable. A test should start the program as root in a folder owned by another user, then check that Logs, the files inside it and a new key file are owned by that user. It should also check that a file readable only by root cannot be read.